The opcode reference in this file's header comment falls behind the engine on several points. note_selfmask is missing. amplitude_onccN is documented as a plain percent, but it actually scales the gain by the controller's share. Controllers 140 and 141 are described as key distance / 127, but they count half-steps, and their ranges and crossfades are written in half-steps. The +24 dB ceiling on a voice's combined gain is not mentioned. The off_mode default is stated wrongly, since off_time alone sets the fade. Instrument authors use this table to write SFZ files, so it has to describe what actually plays.

This comment block is the reference that tells authors what each opcode does and how controllers are read. It has to change wherever the loader and the sampler now behave differently. I'll go through the points one at a time and only document what the code does.

First, the voice gain ceiling. The sampler holds a voice's own gains within +24 dB through kMaxVoiceGain. The amplitude LFO is clamped by a per-voice lfo_ceiling, so it cannot push past that either. An author stacking group volumes, amplitude, velocity curves, key tracking and random gain would otherwise be surprised when a level stops rising. I'll add a row right after the amp_random row, since it applies to everything above it that sets a level: every header's volume and amplitude, velocity, curves, key tracking, random gain and the amplitude LFO. I'll state the cap as +24 dB and not give the linear constant.

Second, amplitude_onccN. The old tests set amplitude=0 and let the modifier supply the level, which reads as additive. The updated tests make it multiplicative. With cc7 at 127, amplitude_oncc7=50 gives half level. With cc7 at 64, amplitude_oncc7=100 gives 64/127. When cc7 is left at its default of 0 and the percent is 100, the region is silent. Two modifiers multiply, and a group_amplitude multiplies with them. The row should say the range is -100..100, that it multiplies, and what 100 means at both ends. The amplitude_ccN alias stays.

Third, note_selfmask. It is parsed as on/off and documented in the region def as defaulting to on. In limit_polyphony, a softer repeat of a note still counts the louder voices toward note_polyphony, but it is not allowed to take them. With it off, a repeat stops them the way any repeat does. The row belongs next to note_polyphony. I'll keep the wording close to that: the louder voices "still count", so the limit isn't misread as loosened.

Fourth, the key distance controllers. The loader now parses ranges and crossfades for 140 and 141 from -127 to 127. For lohdcc and hihdcc on these controllers it no longer treats the value as 0..1 scaled by 127, so both spellings take half-steps. The paragraph on note controllers needs to stop saying "/ 127" and say half-steps for both 140 and 141. It should say modifiers scale by that number, and I'll use tune_oncc140=100 as a concrete example. It should also say that ranges and crossfades are given in half-steps. The "0..1 values" phrase needs a carve-out for the key distance. The curve clause should say a non-linear curve clamps the key distance to 0..1 as it does the bipolar ones. That is my reading of how curves are applied, and I should confirm it in the evaluation code before writing it as fact.

Fifth, off_mode. The old text calls fast the default. What I need to document is that off_time defaults to 0.006. With no off_mode given, a choked voice fades over off_time, so setting off_time alone changes the fade. I'll check the sampler's choke path to confirm this before committing the wording.

As for tests, the ControllerDefaults cases already pin down the multiplicative amplitude. There should also be tests showing that a softer repeat under note_polyphony=1 leaves the louder voice sounding while the same setup with note_selfmask=off stops it, and that a locc140 range in negative half-steps selects downward jumps. Further tests should show stacked volumes stop at +24 dB and off_time without off_mode changes the fade length. Nothing here touches the code, but every sentence has to match the loader and sampler exactly.